When Stop is pressed while a height map is being saved, the window stops waiting and moves on, but the write keeps going in the background. Whatever comes next (a clean-up, an overwrite, a deletion) can be followed by the file reappearing in the folder. A save that has started should finish before anything else touches the folder.

Today saveHeightResult hands the TIFF write to runAsyncWithUI and passes *loadCancelFlag, the same flag Stop sets. If that flag is set, runAsyncWithUI probably returns without waiting for the worker. The worker holds its own copy of the values and the folder, so it keeps writing. The next thing the window does to the folder, such as removing old results or overwriting the project, then races with a file that lands afterwards. Checking the flag inside writeFloatTiff would not help, because it would leave a half-written file. So I pass a local std::atomic<bool> that stays false, and the wait then always runs until the write ends. Stop still takes effect at the next state.

The test sets loadCancelFlag before a large 3000×3000 save. It should check that the call reports success, that the file exists as soon as the call returns, and that img_a_uz.tif is the only file in the folder, hidden files included.